The accounts window tests misreport some menu entries as locked. Checks on whether a topic or test entry is enabled read a hidden entry as disabled, even when its enabled setting is on, so role-dependent menus give wrong answers. Typing Cyrillic names and passwords into the login and settings fields does not produce the intended text, so those steps fail before reaching the logic under test. The screenshots also need names that say they come from the accounts tests, and the administrator's progress view should get its own shot. The tests should check the real enabled setting and handle non-ASCII input faithfully.

In `pairStates`, the enabled state of each of the ten topic/test pairs comes from calling `isEnabled()` on the entries returned by `form.menuEntry`. That is fine while an entry is visible. Some entries are hidden depending on who is logged in, though, and a hidden `QAction` reports itself as disabled whatever its own flag says. The string of "e", "d" and "?" letters then describes visibility mixed with enablement, and a hidden pair always reads as "d". That is not the unlock state the accounts logic writes.

I want the flag the entry carries, whether or not it is on screen. The simplest faithful way is to show a hidden action for a moment, read `isEnabled()`, and hide it again. A visible action is read directly and left alone. I could instead compare visibility and enablement separately in each assertion, but that would spread the same caveat over every call site. A small `enabledFlag` helper keeps `pairStates` as short as it is now. It does toggle visibility briefly, so it may emit `changed()`, but it always puts the action back hidden. Nothing here should depend on that signal, though it is worth keeping in mind. The test-run window tests have the same problem in `entryEnabled` and `enabledStates`, so the same helper goes there too. I keep a copy in each test file rather than building a shared test library just for these few lines.

The second problem is in `type`. It clears the field and then calls `QTest::keyClicks` with the whole string. The names and passwords used here are Cyrillic, such as "Анна", "пароль 1" and "Начальник". As far as I can tell, `keyClicks` turns each character into a Latin-1 key, so non-ASCII letters probably arrive as the wrong characters, and the `QCOMPARE(edit->text(), text)` at the end of `type` fails. Real users get such letters from an input method as event text, not as a key code. So I send each ASCII character as an ordinary `keyClick`, so spaces and digits still go through normal key handling. For every other character I send a key event with `Qt::Key_unknown` and the character as its text. The mixed case "нов ый" covers both paths in one string, and the final comparison stays as the guard that what was typed is what landed in the field.

The screenshot names are generic: "login_panel", "settings_panel", "progress_panel_student". If other suites save shots under similar names, they can overwrite each other. I prefix all of them with "accounts_", and rename the student progress shot to fit that pattern. The administrator's view of a user's progress is currently never captured, so I add a shot right after picking "anna" in `administratorPickReadsFileEachTime`, before the value checks.

For edge cases in `enabledFlag`: an action that is visible keeps its current behaviour exactly. A hidden action ends up hidden again, so visibility assertions that run later in the same test, such as `entryVisible`, are not disturbed. Only entries found through `menuEntry` are touched in this file.

The tests should pin down that `pairStates` reflects the unlock rules even for a role that hides entries. They should also check that Cyrillic input round-trips exactly into the login and settings fields, including password fields in `Password` echo mode. Finally, the renamed and new screenshots should be produced under the prefixed names.